Opening a folder or web address through the desktop opener reports success as soon as xdg-open starts, even when it then fails. An example is exit status 3 when no handler exists for the target. Callers need to learn how the opener actually ended so the user can be told when nothing opened.

Today launchDefaultBrowser spawns xdg-open with posix_spawnp and returns false only when it cannot start. A detached thread then waits for the child with waitpid so it does not linger as a zombie, and the exit status is discarded. Started is therefore all a caller learns. I keep the call non-blocking, because the opener may run as long as it likes and the toolkit thread must never wait on it. I add an overload that takes a std::function<void(bool)>. The waiter thread already holds the status, so it calls the function with true only when waitpid returned the pid, the child exited normally and the status is 0. Signals, other codes and a failed wait all give false. The old signature forwards an empty function, and the callback is only called when one is set.

Because the callback runs on the waiter thread, the desktop seam's launch should marshal it back onto the toolkit thread. The scripted test seam should report a configurable result. A test should use fake xdg-open scripts that exit 0, 3 and 4 and one that kills itself. It should check that the reported value matches each case and that the callback arrives at all, with a timeout.